The test rig's snapshot counts entries directly in the global work folder. Each run now gets its own private folder beneath that temp folder, with a marker file, and images are extracted into per-document subfolders. The count should reflect only the run's own leftover files, at any depth, and ignore the marker.

The snapshot lambda in TRig walks the process-wide WorkFolder with a flat directory_iterator and counts every entry. That no longer matches where the work happens. The form now keeps a per-run folder, returned by Form1.RunFolder(), under the app's TEMP folder. The settings test expects that folder to hold a marker file named by qm::WorkFolderMarker. Images also land in nested per-document folders rather than at the top level. So WorkFiles should be counted under RunFolder(), recursively, with any entry named WorkFolderMarker skipped. Otherwise a clean run would always show one leftover and nested files would go uncounted.

I step with increment(ec) so a folder that vanishes mid-walk ends the loop quietly instead of throwing. An empty RunFolder(), before the form is shown or after EndWork, yields zero. Directories still count as entries, which matches the field's comment. The driver test already checks that only the marker remains after a conversion, so the snapshots should read zero at quiet points.